When a detail row the database refuses, such as one with a serial that is already taken, is on screen and the user moves the master record, the detail page switches to the new master and the typed row is lost. The row should instead stay as typed, still under the master it was typed for, and the page should follow the master only after that row is saved or cancelled.

Right now followNow() calls settle() to save whatever was typed into a detail row, ignores the result, and then calls m_details->follow() and refreshes every page. When the database refuses the row, the user sees the refusal, but the rows are still replaced under the edit, so the row and its text are gone. settle() already returns whether it succeeded. So when it fails, I return early and leave the page on the old master, with the row still in insert state. I also record in a member flag that a follow is owed. The alternative is to discard the row and follow anyway, and that throws away the user's work.

Once the follow is deferred, something has to finish it. saveRow() calls followNow() if settle() succeeds and the flag is set. cancelRow() does the same after endEditing(false). A successful follow clears the flag. A test should move the master while a row with a duplicate serial is pending. It should then check that exactly one prompt is shown, the model is still in Insert with the typed subject, and the link values are still the old student's. After the serial is fixed and the row saved, it should check that no prompt appears, the score count goes up, and the details match the new master.